When a pressure shot is computed a second time, its curve keeps the colour it had from an earlier drawing, such as the grey of an omitted shot. The recomputed shot should count as not drawn yet, so it is drawn afresh. The other shots must keep their curve colours.

Computing a pressure shot runs its pressure analysis and records the results, for example the peak in ShotTable and presence in ShotPresent. ShotCurveColors stores the colour each shot's curve was last drawn in, and the background colour probably means "not drawn yet". If a shot was drawn in the omitted-shot grey and is then computed again, its entry in ShotCurveColors is probably left unchanged. The drawing code then treats the stale grey as current and never redraws the new curve. The fix is for ComputeShot to set ShotCurveColors for that one shot to BackgroundColor before the pressure analysis starts. I prefer this to clearing the whole colour array because the other shots are still valid and should not be redrawn.

The test selects pressure transducers, pressure curve A and peak pressure A. It puts samples for shot 2, gives shots 1 and 2 a grey curve colour with the background set to a different value, and computes shot 2. It checks three things: shot 2 is present, shot 2's colour equals BackgroundColor, and shot 1 still has the grey. I still need to check whether the reset should also happen on a path where the analysis fails.